The test data's oversized run-length bitmap (20000 × 20000, stretched over a 4000 × 4000 window) writes its blit record word by word, while other tests now need the same kind of record. The record layout should live in one place, and this picture should keep its size, window and runs.

Today PackedBitmap spells out the 0x0F43 record by hand. It has the raster operation and the source and destination sizes, a 40-byte header declaring run-length compression, 4 packed bytes and two colours, and a tail holding the colour table and the runs 0x0100, 0 (the end-of-picture mark, padded). A shared wmf::PackedBitmap helper now builds this kind of record from a width, height, destination size and a byte list of runs. It counts the packed bytes itself and pads odd lengths. I switch this generator to it with runs {0, 1, 0, 0}. Those bytes pack into the same two words, so the header's byte count stays at 4.

One thing does change. The colour table becomes the helper's white and red instead of the values written here. Since the runs draw no pixels before the end mark, this is probably harmless for a picture that is only about its huge declared size, but it still needs a look.

Because width and height are equal, the helper's height-then-width order in the destination words does not matter here. Placeable(4000, records) stays as it is. The runs are already whole words, so the new alignment of packed bitmaps on reading should leave this record alone. The existing test that uses this picture should behave as before.